When something else replaces, removes or caps a text log that a writer holds open, that writer keeps writing to the old file, and those lines are lost. Each writer should keep writing to whatever file the path names now. Capping should also keep the file's permissions and not collide with a second writer capping the same log.

Today write_part only checks that f->stream is non-null and writes to it. If another writer's log_out_cap renames a new file over the path, or the file is deleted, our stream still points at the old inode. Nothing at the path ever sees our lines again. log_out_cap itself writes the kept tail to a fixed path + ".tmp" opened with "w". Two writers capping at once can overwrite each other's temp file, and the replacement gets the default mode instead of the log's mode. The cleanup on failure sits in an else branch that also runs when the temp file never opened.

I'll add log_out_follow. It compares st_dev and st_ino from fstat on the open descriptor with stat on the path, and requires the path to be a regular file. On any mismatch, or when the path is gone, it closes the stream and reopens the path with "a+". Checking identity is cheaper than reopening on every write, and it works across processes. write_part calls it before each write and passes a null key; whether that is right for keyed logs still needs a look. If zqfile_fileno returns -1 for some stream, the check falls through and reopens on every write, so I'll verify what it returns. For the cap, open_tmp gets an exclusive temp file from os_tmp_beside with the file's mode kept. It closes the descriptor if fdopen fails and unlinks the temp file when the key cannot be set, and log_out_cap unlinks it when the write fails. Tests should check that after an external rename or unlink the next line lands in the new file at the path. They should also check that the mode survives a cap and that a failed cap leaves no temp file behind.